Exporting a report that has no pages should still behave sensibly in every export format. Today the image export writes a file even when there is nothing to render. Every filter should succeed on an empty report, and the document formats should produce files their readers can open. Image export should write nothing, because an empty picture is misleading.

In TImageExport::TargetFiles, the check `report.PageCount() <= 1` returns `{fileName}` for both zero and one page. So an empty report still gets a target file, and probably a blank or broken PNG is written. Only the one-page case should keep the plain file name. Zero pages should return an empty list, so nothing is written. Multi-page naming stays as it is. I would rather split the condition here than special-case emptiness in each exporter, because TargetFiles is probably where the set of files is decided. Still, I need to check that the image Export path treats an empty target list as success and not as failure. The other formats have no such target list. Whether they cope with zero pages still needs a check.

The test should loop over reportExportFilters() with an empty TPreparedReport, dialogs off, and expect Export to return true for each filter. It should then check validity per format. PDF should start with %PDF and RTF with {\rtf1. The xlsx, ods and odt files should open in the Python readers without errors. HTML should report zero pages. No PNG should exist at the plain path.